A viewer handle can be pointed at, preactivated and clicked, but it cannot be right-clicked. Listeners have no way to add entries to a contextual menu for it, and a script or test cannot pick an entry by name. We need that so viewer context menus can be driven and checked.

Today the contextual menu class can open, can be left with CloseMenu, and can be found as a widget's first menu child through Of. Nothing lets a caller choose one of its items by name. A listener that receives a context notification also has no typed way to get at the menu it should fill. The handle is going to send its context notification with a freshly made menu as the sent object. So I want a static CarriedBy that casts the notification's sent object and returns null for a null notification or any other object. I also want ChooseItem on the menu. It looks up the named child as a ZORDlgMenuItem, checks that the item's GetMenu is this menu, and calls Choose.

If there is no such item, it belongs to a submenu, or Choose refuses, the menu closes and the call returns false. That matches the user leaving without a choice. Including the menu item header is all this file needs. Tests should cover choosing a valid item, an unknown name, and CarriedBy on a notification that carries nothing.